Coroutine methods that return a QCoro task can be called without anyone awaiting or keeping the result, and the compiler says nothing. A dropped task means the work is silently lost or half done. Calls that discard a task should produce a compiler warning, across the whole codebase.

In this class, six private coroutines return QCoro::Task<> as plain declarations: fetchdata, addAmount, showEntryMenu, deleteEntry, editEntry and enterAmount. Any call site that forgets co_await, or never stores the task to start it later, compiles cleanly. Depending on how QCoro tasks start, the work then either never runs or runs with nobody watching for its failure. I am marking each of these declarations [[nodiscard]], and doing the same to the other task-returning coroutines in the project: kot helpers, services, the edit/delete menu and the anonymous-namespace helpers.

A project-wide rule in a shared header or a custom task wrapper would avoid editing every declaration, but it would touch the QCoro type itself. Per-declaration attributes are explicit and local. Once the attributes are in, every existing call site needs checking. Any deliberate fire-and-forget call will warn and has to go through an explicit consuming helper, not a bare call. A helper like pushOnTop also needs a look at whether it is still used; if nothing calls it, it can go. The real test is a build with warnings treated as errors that stays clean.